When the cashier station starts on a large service register, the main window freezes until the next contract number has been worked out. That computation walks the whole register, and the cashier can do nothing in the meantime. The window should come up and accept typing at once, and the contract number field should fill in on its own as soon as the number is known.

If a contract number is badly formatted, the same error message should still appear. The register should still end up on its last record, or on the record with the bad number, but only if the cashier has not already moved it. Tests need a reliable point at which startup has finished.

Right now `startUp` calls `workstation_.proposeContractNumber()` inside `runCommand` on the GUI thread. It then writes the result into `contractNumberEdit()` or reports "Неверный формат номера по порядку" with the bad number. On a big PEOPLE table the UI stalls for the whole walk. I want the walk on its own connection off the GUI thread, with the result delivered back to the window through a callback. So the header needs a handler that takes a `Workstation::ContractProposal`. That means including workstation.h instead of forward-declaring `Workstation`, because the nested struct cannot be forward-declared.

Once the walk is asynchronous, the cashier may save or search before it finishes. So I track whether the register has moved in a flag set from the dataset's currentChanged and reset signals. The walk's position is applied only when nothing has moved, the dataset is open, unfiltered and in Browse state, and a row key exists. If the background connection fails, the handler falls back to walking on the workstation's own connection. The window also needs a public pending accessor and a signal emitted when the number is in place or its error is shown. Tests then wait on that state rather than assuming the field is filled right after the window is built. The Workstation destructor must join the worker thread. A test should check both outcomes: that the field gets the number, and that a cashier's early move is not overridden.